When a folder or a whole directory tree is removed from the store, the per-folder indexes under the IMAP/index area stay behind. Nothing reads them again: a new directory that later reuses the inode gets rescanned. They only take up disk space. Removing a store directory should also remove the indexes of that directory and of every directory below it.

Each folder's index lives in a directory keyed by the device and inode of the folder, built by FolderIndexDirectory under the root's IMAP/index/. FolderIndexLocation gives that location for a given DirStorage. Nothing removes these directories when the folder goes away, so a deleted subtree leaves one orphan per folder. Since the key is device and inode, the directory has to be looked up while the folder still exists. That means the cleanup must run before the store object is destroyed, not after. I'll declare a helper next to FolderIndexLocation in the header and document that ordering.

The helper resolves the location for the top directory. If that index directory exists, it strips the trailing slash and destroys the last path element through its parent DirStorage. It then enumerates the children and recurses into every child that is a directory. Failures are ignored: a missing index is normal, and an unreadable child should not stop the removal.

The callers that delete folders still need a look, so that they call the helper first. A test should pin down that after a nested folder tree is deleted, none of the index directories remain.